The test that checks a store lists only the tables of its own database is weak and unreliable. It opens the shared test database and only checks that Reload returns no error and writes no log messages. It never looks at which tables come back, so it would still pass if tables from the server's other database were listed. It is also flaky: other tests drop tables in that database while Reload reads them, and those drops are reported as failures. The test should run against a database no other test touches. It should confirm that a table in the store's own database is listed and that a table in the other database is not. When the quiet database is not configured, it should skip rather than fail.

Today ReloadListsOnlyTheStoresOwnTables opens the source with LIVE_OPEN_OR_SKIP on the usual test database, calls Reload(false, true, nullptr, nullptr), expects an empty string, and fails once for each message in the converter's Logs. It never looks at Objects(), so the property named in its title goes unchecked. It shares the database with tests that create and drop tables. When one of them drops a table while Reload is reading the list, the missing table shows up as a log entry and the test fails for reasons unrelated to what it covers.

My fix is to point this test at a separate database that no other test changes. I read its name from DRC_MARIADB_QUIET_DATABASE, and the DSN variant reads DRC_MARIADB_QUIET_DSN. If the database variable is missing I skip with DRC_SKIP_WITHOUT_SERVER and mention scripts/test-servers, so the variable will probably also need setting up in that script. I can't use LIVE_OPEN_OR_SKIP because it opens the default database. Instead I call configure(source(), GetParam(), m_dir) myself and skip if it returns a reason. Then I override DataSourceName for Kind::MariaDbDsn, or DatabaseName for the other kinds, activate the source, and assert ErrorNumber is zero.

To make the check meaningful I create own_tables_here in the quiet database and own_tables_elsewhere in the normal DRC_MARIADB_DATABASE. I reach the second one with a qualified name through the same connection. Before creating them I drop any leftovers with tryExec, and a qScopeGuard drops both again afterwards, so a failed assertion doesn't leave tables behind. Creating a table in the shared database could disturb other tests. It is only one uniquely named table, though, and the test reading it is on the quiet database, which is what matters here. After Reload I collect the Name of every object in Objects(). I expect own_tables_here in the list and own_tables_elsewhere not in it, and print the joined list on failure so the cause is easy to see.

The test should pin down both directions. A table of the store's own database is listed, and a table of another database on the same server is not. It should also keep the existing checks that Reload returns no error and logs nothing, for all three instantiated kinds. It still needs confirming that the MySql kind really honours DatabaseName and that the quiet DSN names the quiet database.